Many test fixtures prepare a "fresh start" run of a packed executable by pointing TEMP at a private folder and then clearing the QALVEN_ONEFILE_* variables. The code is copied everywhere, and the copies have drifted. Only the nesting test also clears QALVEN_ONEFILE_CHILD_OF, so the other tests can inherit that variable from an enclosing run. Every fixture should start from the same clean state.

Right now every fixture in this file, and in the other test files except probe_run, calls use_temp_folder and then loops over QALVEN_ONEFILE_PARENT, _RANDOM, _TIME_US and _START, setting each to std::nullopt. The nesting test is the exception, because its loop also clears QALVEN_ONEFILE_CHILD_OF. The others leave that variable alone. If a test runner is itself started under a onefile bootstrap, the child would see a stale marker and could take a different path. Adding CHILD_OF to every copy would keep the duplication, and the next variable would drift the same way. I'd rather keep one helper, as_fresh_start, in the shared test support next to use_temp_folder, holding the full list of five names.

Edge case: probe_run in the shared-values test sets no temp folder today. So the helper skips use_temp_folder when temp is empty, and that caller passes an empty string. Callers that set PROBE_REPORT or other variables keep doing so after the call. The clearing only touches the onefile names, so the order doesn't matter. Existing tests already cover this. The behaviour each one needs stays the same, except that CHILD_OF is now cleared everywhere.